When a control is released, the connections it was the last subscriber to are dropped silently. Other controls' panes, searches and downloads on those devices keep running and keep showing the last picture. Every control that used such a connection should stop that work, the same way a logout does.

Today ReleaseEverywhere walks the table and disconnects the subscriber from each connection. Any connection whose SubscriberCount reaches zero is moved into a local list and erased. The function returns nothing, so ReleaseControl cannot tell which devices just went away. LogoutRequest does notify, but only its own control's preview, playback and param video. A pane in another control on the same device is never told. I want ReleaseEverywhere to return the ids it erased, collected under the lock alongside dropped. That needs the vector include in the header. The table stays free of control knowledge, and the caller decides what to tell. A per-connection callback fired from inside the lock would be riskier. Then both logout and release go through one static helper that tells every registered control that is not released.

Ordering matters. The release notifications run after m_released is set, so the releasing control skips itself. The registry is snapshotted by number and each control is looked up again, because a handler could release another control while the loop runs. A null subscriber returns an empty list. A test should release one of two controls sharing a device. If it was the last subscriber, the other control's pane stops. If another subscriber remains, nothing is reported.